Today anyone with the edit right on a project can keep making backups of it without limit. Only an administrator may delete backups, so such a user could fill the disk for good. A non-administrator's backups per project should be capped by a configurable setting, defaulting to 10, while administrators stay unbounded.

The settings file holds the server's tunables, many of them as a param_ global plus an entry in kSettings built by the U32/U64 macros. I want the new cap to be one of them, so I declare param_backups_per_project with a default of 10. I put its entry right after exec_job_timeout, before the GROUP that starts the ssl keys, so it sits with the other job limits. Where it falls in kSettings probably fixes its key number. Placing it there may shift the keys that follow, including the ssl_* and max_unsent_total ones whose numbers the header comments give. That numbering still needs a look.

The check itself goes in the backup code. "backup_create" answers SERVER_ERROR_TOO_MANY_JOBS (5053) once the project's backups reach the cap, counting both the files in the backups folder and the jobs under way. It reuses the folder scan that "backup_list" does, so dotfiles and directories are not counted. A test should pin down the cap of 2, the refusal journalled under 3005, and that an administrator is never refused.